When the program ends on a full disk, it cannot store the recent-file list or the toolbars and workspace of this run. Today this only goes to the log, so the person never learns that these are lost. A workspace reset that cannot be stored already tells the person with the settings-not-stored message. The end should tell the person the same way, with the reason, and then end all the same with its usual exit code. The full-disk test should cover both the reset and the end.

At present, ExitInstance returns early after a reset in this run. Otherwise it batches the settings writes, saves the standard profile settings and the main frame's workspace, and commits once. If that commit fails, it only calls qWarning. A person whose disk is full ends the program believing the recent files and toolbars were kept. The reset path already reports failures with a message box that starts with kSettingsNotStoredMessage. I want the end to go through the same route, platform::storedOrTold, which tells the reason. That is better than adding a second, different message for the same cause. Once the warning is gone, the QDebug include is no longer needed, and the header comment on ExitInstance should say that a failed save is told.

In the full-disk test, each case does a reset that fails and then calls ExitInstance. The reset leaves m_bRegistryReset at 0, so ExitInstance goes on to save. The test should give the end something real to store, so I add a recent file, "/home/a/Form.fme", before filling the disk. The end must still return c.exitCode, because a failed save must not change the exit code.

The test should pin down several things. The reset alone raises exactly one message box. After ExitInstance there are exactly two. Both start with kSettingsNotStoredMessage followed by a blank line. The registry file is byte for byte unchanged, and the main window stays visible. The single text check after the reset moves into a loop over both boxes, and the test's name grows to cover the end as well.